The live end-to-end suite drives the daemon against the fake REST broker in one shape only. Prices come flat, stop and limit orders go to the account's orders path, and every close succeeds. It says nothing about brokers that quote an order book, that want stop and limit orders under the opened trade's path, or that close only part of a trade and then refuse the rest. I want a live test of that case. It should show that the open part stays in the trade block and the Trade table, and that a refused close books nothing.

Right now the live test's daemon setup is fixed to one strategy. The script element in the Brennic config names live_e2e_buy.ts, the file copied into ts/ is tests/e2e/live_e2e_buy.ts, the implparam placeorder name starts with "live_e2e_buy?", and encipher is given that same path. The plugin's rest.ini is read from demo/live/rest.ini. Only @PORT@ and @ACCOUNT@ are filled in. So no test can run a different strategy or point the plugin at a broker that looks different.

I need two knobs on Daemon. The first is a script name, defaulting to "live_e2e_buy" so the existing test keeps running unchanged, and used in all four places the name appears. The second is a list of (old, new) INI edits applied after the placeholders. Copying and hand-editing a second rest.ini is the other route, but it would drift from the demo file. Textual edits keep the demo as the single source. I make each edit EXPECT that its old text is really present. Otherwise a change to the demo INI would turn the edit into a silent no-op and the test would pass for the wrong reason.

The new test needs its own account, suffixed "r". The earlier test leaves rows of the same trade ids in the database, and the market numbers trades from 1001. Its shm names go into g_started.shmNames for cleanup. The fake market is switched to "book" shape, so the prices Response mapping becomes bids.0.price and asks.0.price, with instrument as the symbol. The stop and take-profit paths move to /trades/$trade_id/orders. The order Response gains TradeID-tradeId, because the side orders need that id. Routes send POSTs under trades/1001/orders to the market. PUT close is a sequence: one real close, then a 500 with MARKET_HALTED.

This depends on a strategy file tests/e2e/live_e2e_partial.ts. Probably it opens 1000 units, then closes 400 and then 600, with a 0.05 stop and limit distance taken from the gap "1001". That file still needs writing, and its reading of the gap needs a look. The plugin also has to refuse to send a request whose $trade_id has no value. Failed HTTP answers must be logged with the status and never parsed as data. I expect "HTTP status 500" in the log from that reporting.

The test checks several things. At least two POSTs reach the trade's orders path. No request target still holds a literal "$trade_id". The shared trade block holds 1001 with open equal to the broker's single trade price, and stop and limit 0.05 below and above the open within tolerance. The close bodies are units 400 then 600. After the refusal the block shows exactly one trade, 1001, with amount 600. After a short wait the Trade table has one row for 1001 with close time 0, and the block still holds it. Finally the daemon stops with exit code 0.

One edge case is a partial close with no response TradeID: the edit to the order Response covers it. Another is the sequence route running out after the two answers. The strategy probably must not close again, and the test only needs at least two PUTs, so it tolerates retries while pinning the first two bodies.